When the anchor reader refuses a malformed record, the caller learns only that it failed. It does not learn why or where. The anchor fuzz harness should also require that every refusal records a reason, so a failure with no cause is caught as a fault, alongside the existing check that a refusal leaves the glyph unchanged.

The anchors fuzz harness now runs three records through GLYPH_ANCHORS: Read, ReadPositions and ReadColours, each on the raw BYTESTREAM. On a false return it checks only that the serialized forms are unchanged. The readers are gaining READ_CURSOR overloads that record a reason code and an offset for each refusal. An example is ANCHOR_COORD::Read, which now checks through the cursor before it touches any state. The BYTESTREAM entry points stay as thin wrappers, so the harness could keep calling them and still compile. But then it could never see whether a refusal was explained, and that is the property worth pinning down.

So I build a READ_CURSOR over the stream inside each record iteration, pass it to whichever reader runs, and abort if the reader returns false while cursor.Failed() is false. This matches what the guides, hints and notes harnesses are getting. The fresh cursor per record keeps any failure state out of the next iteration. ReadColours also has to take a cursor, and I still need to confirm that it does.